The operator record and the code around it still use the old pinyin-abbreviation field names taken from the database columns: dm, loginuser, userid, ckmc, yfjejx, along with parameters like originalDm. Anyone reading the operator checks, the login flow, the operator form or the tests has to decode these names to know what each one holds. The wanted outcome is that the operator row and everything using it read in plain English: code, name, user id, warehouse, all-records. The behaviour, the messages and the stored data should stay exactly as they are.

Today Operators::Row carries fields named dm, loginuser, userid, ckmc and yfjejx. Every consumer repeats those names. Operators::check tests row.dm, row.loginuser and row.userid, in that order, to pick the field and the message. refusalToStore, refusalToRemove, refusalToRename, refusalToChangePassword and saveSetsPassword take parameters called dm or originalDm. TFormOperators::saveClick and deleteClick keep locals named originalDm and dm. LoginFlow::attempt copies row.dm, row.userid and row.loginuser into the program values and writes yfjejx to the "strall" setting. None of this is wrong, but the names say nothing to someone who doesn't already know the column abbreviations.

I'm renaming the struct members to code, name, userId, warehouse and allRecords. The parameters and locals that hold an operator's code become operatorCode, or originalCode where they mean the code before an edit. I'm keeping the column names themselves and the SQL as they are. The rename is about the C++ side, and changing the schema would reach into stored data for no gain. Renaming only the locals and leaving the struct as it is would miss the point, because the struct fields are what every caller reads. For locals I use operatorCode rather than a bare code. LoginFlow::attempt already has a `code` parameter, and a bare code local would sit next to it and invite confusion. In the single-purpose refusal helpers, operatorCode also reads better against signedIn, which is a code too.

This is a mechanical rename, so the thing to watch is that no meaning shifts along the way. The field order in Operators::Row matters, because the tests build rows with brace initialisation, for example {"aDmin", "吴", "03", "", 1}. That literal fills code, name, userId, warehouse and allRecords by position. Reordering members during the rename would silently move values between fields, so the order has to stay exactly as it is. The SQL that reads and writes rows probably maps columns to fields by name in the code. Each of those mappings needs a look so that, for instance, ckmc still lands in warehouse and yfjejx still feeds allRecords. The lambda capture in checkBeforeWrites also moves to operatorCode, and it must still capture by value so the write check outlives the call.

Everything else that touches Row has to follow. That covers TFormOperators, including the renameClick refusal and the shown row, TFormRenameOperator::row(), the login flow, and any report or lookup code that reads these fields. The compiler will catch every missed member access, which is the main reason a rename of struct members is low risk. Comments that mention dm by name should change too.

In the test file, the checks table in the validation test renames its own member from dm to code so it matches the row. The loop assigns row.code, row.name and row.userId. The helper that finds a row by code compares r.code. renamedTo sets r.name. The assertions on the admin and the other operator read .name. The rename-dialog test checks code, userId, warehouse and name on the row the dialog returns, and the modal fake compares row().code.

The tests should pin down exactly what they did before: the same fields, the same messages such as "请输入用户代号!", the same stored hashes, and the same counts. They now go through the new names, so a green run shows the rename changed nothing observable. I'm leaving the expected strings and values untouched on purpose. Any difference there would mean behaviour moved, not just names.